The randomized test that checks the string-end memo against a plain scan rarely builds interpolations like "%{ ... }" with quotes nested inside them. That leaves the nesting logic, where the memo is most likely to go wrong, barely exercised. The random texts should hit nested strings often.

StringScanMemoAgrees builds each random text by drawing single characters from one alphabet string that holds three quotes, a percent sign, braces, brackets, parens, a backslash, a newline, a space, r, an apostrophe, a slash and x. An interpolation needs '%' followed directly by '{', so it only appears when two separate draws happen to line up. Most rounds therefore contain no interpolation at all, let alone a quoted string inside one. The test stays weak at exactly the nested cases it should stress.

I want to draw whole pieces instead of single characters. "%{" becomes one piece, listed twice, and the quote is listed twice as well. Keeping " r" and "//" as pieces also keeps raw-string prefixes and comment openers in the mix. Because pieces can be longer than one character, I lower the count bound from next(40) to next(30) so texts stay about the same size. The draw index becomes next(std::size(pieces)) in place of the sizeof-minus-one trick, which only fits a character array. The quote collection and the comparison against the scan stay as they are.